The threading test for the audio, host and drawing threads has to exempt "Attack" from its final check that every parameter's value lies within its range. It re-ranges that parameter by re-declaring it and then restoring its position. A host store that lands between those two steps can leave the value in the old range. Readers can also catch the default in between. Re-ranging should keep the knob position in a single step with no visible intermediate value, and the test should then hold every parameter, "Attack" included, to its range.

Every tenth round, the audio thread in this test re-ranges "Attack". It reads GetNormalized, calls InitDouble with the new bounds, and then SetNormalized with the saved position. That is three separate steps. The host thread meanwhile calls SetNormalized with no lock, the way a VST3 controller stores normalised values. A store that arrives between InitDouble and SetNormalized is converted with whichever range happens to be current. The value can then sit outside the range that ends up in force until the next store. That is why the final loop skips kAttack. InitDouble also resets the value to its default for a moment, so a drawing thread can pick that up. The editor's knob would then send it back to the host as a user edit, as the new knob test in the product is meant to catch.

I'll have the audio thread call IParam's single-step Rerange with min, max, step, default and shape, and drop the hand-written sequence. In the host thread I'll wrap SetNormalized in plug.Lock() and plug.Unlock(), so writers are serialised with the re-range. The read through GetNormalized stays lock-free, and I'll update the comment to say that. Clamping on every read would only hide a bad stored value, and a host lock alone would not remove the intermediate default, so neither is enough by itself.

With both in place, no writer can see a half-changed range. I'll remove the kAttack exemption so the test requires every parameter to end within GetMin and GetMax. The bad flag from the check on concurrent reads still stands.